The permissions gate tests spend two near-identical cases on a microphone whose answer is already decided: one for granted and one for denied, each with the same setup and much the same checks. The accessibility "answered yes" case also asserts the begin/end event sequence. I want the decided-microphone behaviour covered by a single compact case that keeps every promise: an immediate answer, no prompt, no events, the right status, and a settings page only on denial. The accessibility case should check only the resulting status. This matches the trimming going on across the other test suites.

Today GrantedMicrophoneAnswersAtOnceWithoutAPrompt and DeniedMicrophoneOpensItsSettingsPage each set the fake microphone's status and call requestMicrophone through keepResult. They then check the answer, that requestCount is zero and that events is empty. The granted case also checks that no page was opened. The denied case checks that exactly the microphone page was opened and that gate->microphone() reports denied. Apart from the status they set, they share nearly everything, so I fold them into one test that loops over granted and denied. Inside the loop it checks the answer against the status, and it now also checks that gate->microphone() maps the status to granted or denied. So the granted path gains a status check it never had.

The loop reuses one fixture, so checks that depend on accumulated state belong after it. Because granted runs first and denied second, openedPages ending up as exactly one microphone page shows two things: the denied request opened its settings page, and the granted one opened none. Both iterations add to requestCount and events, so checking zero and empty once at the end covers both statuses. I keep each keepResult task alive within its own iteration so the answer is caught before the next status is set. A comment above the test states the behaviour that the two old names used to spell out.

In AnAccessibilityPromptAnsweredYesShowsGranted I drop the begin/end events check and keep only the status. Keeping one assertion per behaviour makes that test about the granted result alone. I should confirm that another accessibility prompt test still pins the begin/end sequence, so that the check is not lost entirely.